Queries sent through the Resolver object go out with the name's letters in random case. That breaks in two ways. A server that folds the case of names and refuses TCP gets no answer at all: its lower-case echo is rejected, the question moves to TCP, and there it simply ends. Names built from the question, such as the CNAME synthesized from a DNAME, probably come back in the random case that was sent. Scripts need such servers to answer, question after question, and need names to read back exactly as the caller spelt them.

Today the engine sends each question with the letters of its name in random case. A reply whose question name differs from that spelling is never taken. The question then goes to TCP of the server, and if the server has no TCP it ends without a reply. The existing engine test pins exactly that: a lower-cased forged reply followed by a genuine one ends in TimedOut with no Reply, well inside 1000 ms.

That is right against a forged first echo. It is wrong for a server that folds case as a matter of course, because such a server can never be answered. I will keep refusing the first echo of a name sent in random case, since that check is the point of the random case. Once TCP is refused, though, the question goes out again over UDP as the caller spelt it, and the folded echo of that send is accepted as the answer. The other options the code suggests are worse. Comparing names without regard to case throws the check away for every server. Dropping random case after one failure would do the same for the rest of the call. This way only a server that has already shown it folds and has no TCP gets the plain send.

The second problem is separate. A DNAME's synthesized CNAME repeats the question's labels in the case they were sent. Those labels have to be read back in the caller's spelling, for the owner and for the target, so that CanonicalName and the CNAME record's Name and Data show "SomeHost" and not some random mix. I am reworking the engine into a shell around an exchange core, with server memory kept between calls. That is the place to decide this spelling rule once, and to decide the plain UDP retry.

There are edge cases. A name with no letters cannot be checked by case, so it needs no TCP and must go on as before. The retry must still finish long before the time-out. Repeated questions to the same folding server must keep working, whatever the object learns about that server between calls; that part still needs a look once server memory is wired in.

The engine test should show the folded reply is taken and the address is the genuine one. It should also show that the reply's name equals the query's spelling, that the server saw exactly two queries with the second one spelt "MixedCaseName.Vavizav.Test", and that the whole exchange took under 1000 ms. At the Resolver level, one test checks the DNAME case through CanonicalName and through a CNAME lookup. Another, against a folding, TCP-less test server at VAVIZAV_FOLDING_NO_TCP_ADDRESS, asks three names in turn and expects NOERROR, the name as spelt, and the matching 10.0.0.n address in Text.